This test file defines its own colour constants (blanc, noir, rougeplat, vertplat, bleuplat) and its own scope guard that deletes a drawing object. Other drawing tests probably need the same helpers. They should live in one shared test-support place so the tests stay consistent as the drawing backend gains a Windows implementation.

The test file opens an anonymous namespace that defines five Couleur constants. The "plat" constants are in 0x00BBGGRR order, so rougeplat is 0x0000FF. The same namespace defines Garde, a small RAII holder that calls detruitobjet on its Objet when the scope ends and converts back to Objet. Helpers like these get copied into each drawing test. With the object layer now splitting into a GDI path and a cairo path, and pixel access moving behind pixelsde and pixelsecrits, I want every test to share one copy.

I'll include support/dessin.h and bring in tavlotest with a using-directive inside the anonymous namespace. The unqualified names blanc, Garde and the rest then resolve as before, so the test bodies don't change. That header has to provide exactly these names with the same values, and Garde has to keep its explicit constructor and Objet conversion. Otherwise the tests either fail to compile or, worse, compare against the wrong colour. The Toile probes should still pass unchanged.